Each tempo entry stores a cached ticks-per-millisecond float next to tempo, tick and time. This makes every entry bigger, and a song can hold millions of them. The cached rate must also be kept in step by hand wherever entries are made. Tempo map entries should shrink, and the timing results should stay exactly the same.

Today TempoEntry holds tempo, tick, timeMs and a float ticksPerMs. The float is filled in three places: ResetTempoMap, NextTempo, and the Builder's SetDefaultTempoRate, which the decoder calls after it sets the division. TickToMs divides by it. The value is fully determined by the division and the entry's tempo, so storing it costs four bytes per entry for nothing. It is also a trap, because the first entry has to be refreshed once Division is known, which is why SetDefaultTempoRate exists at all. Dropping the field leaves three int32s, 12 bytes per entry.

I'll compute the rate on demand in a small SongTable member that takes a tempo and uses the same float expression as before: Division times 1000.0f divided by the tempo. Because the arithmetic is identical, TickToMs should give the same rounded results bit for bit. I won't switch to double math, since that could move RoundHalfEven outcomes. With the rate computed, SetDefaultTempoRate and its call in the decoder can go, and the test that dumps tempo entries stops printing ticksPerMs. Existing timing tests should still pin TickToMs results across tempo changes, including when the division changes after reset.